When a joined player renames herself with "/n" and then drops and reconnects, she should log back in under her new name. She should land in the same seat, which now carries that name, and get the "Welcome back. There is still time to submit words!" greeting. Today the real-host joining test never checks this path, so a rename followed by a reconnect could silently turn her into a new player.

The joining test against the real host already covers Ann joining, a word being judged, and a second "Ann" being renamed. It does not cover what happens after Ann renames herself mid-game and then loses her connection. The chain I want pinned down is this. Sending "/n Annabel" must update the client's own request name. The host's seat at index 1 must pick up "Annabel". After dropConnection, the host must drop the member so the count returns to 2, and the client must see one lost notice. Then reconnect must present the new name and not the original one, and the host must treat her as a returning player, not a stranger.

I extend the existing test rather than writing a new one, because the setup (host, two clients, a round running) is exactly the state this needs. The assertions wait on membership counts before and after, so the reconnect isn't racing the old connection. They check that the third member is named "Annabel" and that the chat holds the welcome-back line, which probably proves she was matched to her old seat. If the client reconnects with its stale login name, this should fail.